The independent-invariants elimination decides ranks only through the numeric SVD and row-echelon tests, whose tolerances can misjudge linear dependence. An exact rank test is wanted, chosen in the options with "exact" as the default. The elimination statistics should record both the numeric and the exact rank, and a warning should appear when the two ranks disagree.

Today independentinvariants runs runranktests and writes the invariants in the chosen test's list of independent ones. DependenceCounts reports the moments, the number written and the tolerances, but no rank, so nothing shows whether the numeric rank could be trusted. With an exact test on offer, I keep the numeric tests running and reporting in every case. When the rank test is RankTestExact, the exact test then runs on the same invariants, and its list replaces the numeric choice. Keeping both gives a comparison for free, and that comparison is what the warning needs.

The counts gain numericRank, which is the chosen test's row-echelon rank, and exactRank. exactRank defaults to -1 so that a statistics consumer can tell that the exact test did not run, since 0 is a real rank. The comment on independentinvariants has to describe the new rank-test option and the warning. A test should check two things. With the numeric choice, exactRank stays -1 and the output is unchanged. With the exact choice on a deliberately ill-conditioned case, the exact list is written and both ranks are reported.